When the render command is asked for an objects table with `--objects`, it can destroy a file the user owns. Any file that happens to have the table's name plus ".tmp" is overwritten, and then deleted or moved away. Render should never touch files other than the PNG and the objects table it was asked to write. The table should still appear only once the PNG is written too, and it should keep the permissions an ordinary new file would get.

Today `Render` builds a fixed side name, `r.Objects + ".tmp"`, and `WriteObjects` opens it with `fopen` in "w" mode. That truncates whatever already sits there. If the write fails, the code calls `std::remove` on that same name. On success the file is later put in place under the real name. So a user's own file named, say, "stars.tsv.tmp" gets clobbered however the render ends. The cause is the predictable side name. Using a different fixed suffix would only move the problem elsewhere.

I'll let `mkstemp` pick the name, using the template `path + ".tmp-XXXXXX"`. It creates a brand-new file and never opens one that already exists. The function becomes `WriteObjectsAside` and reports the chosen name through an out parameter. The caller then removes only a name that was actually created: if `mkstemp` itself fails, `aside` stays empty and nothing is removed. `mkstemp` creates the file readable by the owner only, which would carry over to the final table. So I read the umask by setting it and restoring it, then `fchmod` to 0666 minus the mask. If `fdopen` fails, I close the descriptor myself. This needs `sys/stat.h`, `unistd.h` and `cstdlib`. `objectsAside` is now a plain string filled in by the call. I still need to check that the later rename into place and the cleanup after a failed PNG both use that variable and not a rebuilt name.

A test should create `tsv + ".tmp"` containing "keep me" and run render with `--objects tsv`. It should then check three things: the exit status is 0, the neighbour's contents are unchanged, and the objects file exists.